The data output pane should scroll with the mouse wheel. Today the test for scroll-back only jumps the pane by setting the first line directly, which no real user can do. One wheel notch should scroll back three lines. New output should leave a scrolled-back pane where it is, and scrolling forward to the end should make the pane follow the newest line again.

The test PaneFollowsTheNewestLineUntilTheUserScrollsBack fakes the user by calling pane.SetFirstLine(3), and later SetFirstLine(1000) to return to the end. That checks the follow logic but never goes through real input. So the pane probably does not handle kMsgMouseWheel at all yet, or handles it without a tested step size. I want the test to send a wheel message through display->PostMessage with PackWheel and a point inside the pane (OffsetX/OffsetY plus 20), then PumpMessages. That way it tests the path a user actually takes. The pane needs a wheel handler that turns each kWheelNotch into three lines, with a positive value scrolling back.

The test should pin down three things. One notch back from the bottom lands at last - 3. Writing more text leaves FirstLine at last - 3. Two notches the other way clamp at the bottom and turn following back on, so "newest" is still visible. The handler has to clamp at both ends, so over-scrolling past the end counts as being at the end.